The long comment at the top of the engine file that explains how macro invocation lists are built is hard to follow. It never says what was wrong with rebuilding every list on each pass: the chains grew with depth, and the cost was quadratic. It also runs two separate arguments together, one about recursion and one about order of definition, and some of its references are ambiguous. For example, "such an invocation" has no clear antecedent. I want the comment to state the motivation plainly and lay out the two arguments separately, so a reader can check the code against it. Behaviour must not change.

The header comment describes how lists are computed. Passes rebuild each list from the lists as they stand. A chain of macros that each invoke a later-defined one needs a pass per doubling of depth, and the chains grow with the depth. The first pass now finishes most lists in dependency order, and chains record only macros that can recur. The comment then argues, in two dense paragraphs, that this gives the same lists the passes give. The reasoning is sound, but the comment never says why the old approach was a problem. It only says chains "grow with the depth", where the point is that the result was quadratic. The recursion argument and the order argument also blur into one another. The phrase "Its own body may hold such an invocation" is the worst case: "such" refers back to an invocation with a parameter reference as an argument, several clauses earlier.

I'll keep the opening paragraph but say outright that the old cost was quadratic. I'll also say that each list is finished after the lists it invokes. Then I'll split the justification into two labelled parts, Recursion and Order. Under Recursion I define the graph and state what follows from it. Every macro in an entry's chain reaches every macro the entry names. So a macro is only dropped for appearing in its own chain when it lies on a cycle, and only such macros need recording. Under Order I explain that a copied, unexpanded entry's parameter references bind to the list it is copied into, which is why lists can depend on definition order. Then I state the condition under which a macro's list can be built directly. I'll replace "such an invocation" with wording that says the body passes a parameter reference as an argument, and give the reason: no list copies it half-expanded.

I'm rewriting in place rather than scattering notes onto the functions, because the argument spans the whole algorithm and belongs in one spot. I must make sure each restated claim still matches what the code enforces: the cycle test, the no-parameter-reference-below condition, and the exception for uninvoked macros. I should re-check those against the implementation before finishing.

Nothing executable changes, so no test is needed. A build confirms the comment is well formed, and the existing expansion tests should pass unchanged.